Saving a transcription batch copies every cell's text one by one into a flat list, and colouring a row's background means one call per cell, with a change announced each time. On large grids both are slow. We want batch saves to copy no text, and a whole row to be recoloured in a single step.

At the moment, saveBatch walks all rows and columns calling TextMatrix and appends each string to a QVector<QString>. Row colouring goes through setCellBackColorAt, which ends in GridModel::setBackColour per cell. The model already keeps each row's texts packed in Row::packed, so sharing those per-row values in a snapshot (GridModel::Texts) costs almost nothing: the texts stay shared until either side changes. That beats pre-reserving the flat vector, which still copies every string. For colours, GridModel::setRowBackColours sets the row's first and rest backgrounds. It overwrites the back colour of any cell with its own settings past column 1, drops those that then equal the row's rest, and emits one dataChanged, or marks it pending while changes are deferred.

The control header must include GridModel.h, not forward-declare the class, because Texts is a class nested in GridModel. Texts::text has to return an empty string when out of range. putBack now reads cells through text(r, c). Edge cases: rows outside 1..gridRows()-1 are ignored, grids with fewer than 2 columns are ignored, and rest applies only when there are more than 2 columns. Tests should pin three things. A snapshot must be unchanged by later edits. Per-cell text colours must survive setRowBackColours. When nothing changes, no signal is emitted.